`parseFloat` rejects the text that `formatFloat` writes for the largest finite float. Saving a setting at the float maximum, or its negative, and reading it back throws an overflow error instead of returning the same value. The check should reject only values that really overflow to infinity, so every finite float round-trips.

Right now `parseFloat` parses into a double and throws `Overflow` when its magnitude is strictly greater than `numeric_limits<float>::max()` taken as a double. The shortest text for that float, "3.4028235e+38", parses to a double slightly above the exact maximum, yet it rounds back to it. So the value `formatFloat` produces fails its own parser. The real boundary is where float conversion rounds to infinity: halfway between the largest float and 2^128, which is (2 − 2^-24)·2^127. At exactly halfway, round-to-nearest-even goes to infinity, so the check must be `>=`, not `>`. I compute this limit once with `ldexp`. Checking `isinf(float(v))` after converting would push out-of-range doubles through a conversion the standard does not define. `fabs` covers negative values. The `<limits>` include then becomes unused here and can go.

The tests should round-trip `-max` through `formatFloat` and `parseFloat` and get exactly `-max` back. They should also check that "3,4028236e38", which lies past the halfway point, still throws. That input also exercises the comma decimal separator. The test file now needs `<limits>` itself.